Removing the TAVIBACKTmp staging folder must never reach through a directory link. A link inside the staging folder should be removed without its target's contents being deleted. If the staging folder is itself a link, the target's files must survive. Otherwise cleanup could wipe unrelated user data.

The test file already covers engine::ClearReadOnlyAttribute. What I want to pin down now is how engine::RemoveStagingDirectory handles directory symbolic links. A recursive delete that treats every entry with FILE_ATTRIBUTE_DIRECTORY as a folder to descend into would follow a link and delete whatever it points to. Probably the engine's walk does this now. The test helper's own RemoveTree had the same flaw, so I am also making it check FILE_ATTRIBUTE_REPARSE_POINT and just call RemoveDirectoryA on such entries. Otherwise the fixture's teardown could destroy the "elsewhere" target. The engine needs the same treatment: a directory entry that is a reparse point is removed as an entry and never entered.

The test has two cases. In the first, a staging folder holds a file and a link to a sibling folder containing precious.txt. After cleanup the staging folder is gone and precious.txt still reads "precious". In the second, the staging path is itself a link to the target. After cleanup the target's file is still intact. I only check that the file survives, not whether the link is still there. Links need a MakeDirectoryLink helper. It tries CreateSymbolicLinkA with the unprivileged flag, and under Wine it falls back to a host symlink. The test asserts that the link gets made rather than silently passing.